Several fiscal pages each carry their own private copy of the helper that turns a JSON amount from the tax API into whole francs. If one copy drifts, the same reply gets read differently on different screens. I want a single shared conversion that every fiscal page uses, so amounts are rounded the same way everywhere.

Right now the VAT history page, the main fiscalité page and the VAT form page each define an anonymous-namespace francs() that calls domain::roundHalfAwayFromZero on v.toDouble(). The copies are identical today, but nothing keeps them that way. The fiscal API header already holds the tax endpoints and is included by these pages, so it is the natural home for one inline francs(), documented as reading whole francs sent as JSON numbers. That means adding the rounding include there.

Each caller then has to use api::francs in place of its local copy. That covers the declared total, the base and tax columns, caActuel, igsAmount and the IGS bareme fields. While I am in the VAT form page, its local plain() label helper can go in favour of kit::wrappedLabel. One edge case is that a missing or non-numeric value gives 0. A test should pin half-away-from-zero rounding for .5 values, both positive and negative.